The timer header only says that each posted message carries a reference the receiver releases. Nothing describes how the timer actually behaves: how it is threaded, what pause and resume measure, what a command does while a message is being posted, or what happens when a post throws. Maintainers and test writers need that contract written at the top of the header, as other modules already have.

Today the header says one thing about posted messages: the receiver calls AL_Timer_MessageBase::Release after handling one. That hides most of what callers rely on. A failed post gives the reference back at once. A message the platform drops because its window was destroyed keeps its reference, so its object is never freed. Pause and resume count milliseconds on the monotonic clock. Most important is the threading model. One thread of the process, in src/TimerThread, serves every timer. Armed timers wait in a queue ordered by deadline, and equal deadlines keep their arming order. This replaces a thread per timer, where 250 monitored servers meant 250 threads created and waited for at the first pass. I want the contract in one block above the pragma, in the same style as the tables, poll and prompter headers.

The edge cases need exact wording. A pause after an expiry posts nothing. A command has taken effect when it returns. If the timer's message is being posted at that moment, the command waits for that post, for 30 s at most, then answers RV_FAIL, so a stopped or deleted timer posts nothing afterwards. A post hook may command its own timer from the timer thread. A post that throws marks its timer crashed. "!!!Timer Thread Crashed!!!" is then queued to the GUI thread and not waited for, the thread goes on serving the other timers, and that timer's commands answer RV_FAIL. "!!!Wait Abandoned!!!" can no longer happen. A second Init answers RV_FAIL, negative intervals count as 0, and copies are forbidden. I still need to check each claim against the timer thread code. Tests should pin the ordering, the wait bound, the crash path and the self-command from the hook.